The FUZZ_CHECK macro in the fuzzing helpers is laid out for a narrower line width than the rest of the code uses, so the formatter probably wants to rewrite it. It should be reformatted to match the project's style, with its behaviour left unchanged.

FUZZ_CHECK evaluates the condition and, when it fails, prints the file, line and the stringified condition to stderr with "property failed", then calls std::abort so the fuzzer treats the input as a crash. Nothing about that is wrong. The problem is layout only: the fprintf call is split so its #condition argument sits on a second line, and the trailing backslashes are aligned to a column that suits that narrow wrapping. That probably no longer matches the column limit the project formats with, so the formatter would keep flagging or rewriting this block.

I join the fprintf arguments onto one line and realign every continuation backslash to the new widest line, so the block is what the formatter would produce itself. I don't rename the macro or touch the do/while(0) wrapper, which keeps it safe to use as a single statement after an if. The format string, arguments and abort call stay identical, so no behaviour test changes. What to confirm is that the formatter reports nothing on this file and that the fuzz targets still build.